Today the text output window forgets everything each time it closes. Reopening it goes back to the first page, and Save As no longer proposes the file last saved. The window should remember its page and its last saved report across openings within the session, so users don't have to redo those steps.

The Engine holds the program-wide state that outlives every model: the built-in ProgramParameters and the CurrentOutputSettings the outputs use now. Nothing there records which page the text output window last showed or where its report was last saved. So the window cannot carry either one from one opening to the next. I put a small struct beside `output` with a 32-bit `listingKind` (0 input data, 1 results, 2 corner nodes, 3 node BCs, 4 view factors) and a `lastReportPath` string. I put it on the Engine rather than in the dialog so it survives the dialog's destruction. I keep it out of the model so it is not tied to a particular model.

A remembered kind can be stale when the window reopens. Results may be gone, the power node BCs removed, or the view-factor file deleted. The opening logic in the dialog (OpeningListingKind) has to clamp it to a page that has data. The dialog's Setup needs to point its save path at `lastReportPath`. Tests should pin down those fallbacks and that Save As offers the remembered file.